Headings and captions in the paginated output can end up as the last line of a page, with the text, table or figure they introduce starting on the next page. Separately, a multi-page run always begins on a fresh page, so a heading placed just before a run is left alone on the previous page with empty space under it. A heading or caption should always share a page with what follows it. A run should start on the current page, below whatever is already there. A large block should still not be pushed onto a new page only to keep it together.

Right now `place` calls `keepRoom` and appends a piece at `m_y`, and `breakPage` only closes the page and resets `m_y`. Nothing records that a piece belongs with the one after it, so a page break can fall between a heading and its body. `addRun` always calls `breakPage` and pushes a new page that holds nothing but the run. In `paint`, a run page skips its pieces through `continue`, so there is nowhere to put a heading above a run.

I'll let callers turn on keep-with-next. When `place` sees keeping switched on and no kept piece yet, it notes the index of that first piece and its `m_y`. A piece placed with keeping off clears the note. Because `keepRoom` runs before that bookkeeping, the note is still set when the following piece forces a break. `breakPage` then moves the kept pieces to a new page and shifts them up by `m_keptY`, adjusting `m_y` by the same amount. Two cases must not move anything. If `m_keptY` is 0, the kept pieces already begin their page, so moving them gains nothing. If the kept height is more than half the body, moving would waste most of a page. In every other break path, the note is cleared.

`addRun` will reuse the open page when there is one, so its pieces are painted first and the run paints below them. The run's painter probably has to offset its first page by `used()`, so its callers need a look. I also need to check that `pageCount` still counts a page that holds both pieces and a run only once. Tests should cover these cases:
- a heading at the bottom of a page moves with the next paragraph;
- a heading at the top of a page stays put;
- a kept block taller than half the body stays put;
- a heading followed by a run shares the run's first page, and both are painted there.